The headless `tembrix receive` command cannot be exercised from a test or driven by anything but the real process. It parses its own arguments by hand, writes straight to stdout and stderr, reads answers straight from standard input, builds its services itself, and ends by quitting the global application loop. Its Ctrl-C handling and progress output are tied to the send command's helpers. I want receive to run as one command among the others: given its console, its services and its interrupt source by the caller, and returning its exit status when it finishes. Its visible behaviour, messages and exit codes should stay as they are.

Today `runReceive` walks the argument list itself, accepting `--help`/`-h` and `--yes`/`-y` and rejecting anything else with status 2. It installs a logging sink that prints to stderr and calls `preInit()` to build an `AppServices`. Then it creates a `ReceiveRun`, an `InterruptWatcher`, and blocks in `QCoreApplication::exec()`. `ReceiveRun` prints through the global `printOut`/`printError`, checks `isTerminal(STDIN_FILENO)`, reads answers with `::read(STDIN_FILENO, …)`, and both the failure path and `stop()` end by calling `QCoreApplication::exit(0)`. Because of all that, the command only works as the real process on real file descriptors.

The command line is moving to a `Command` base class whose subclasses supply `options()`, `help()` and a coroutine `execute()` that receives a `QCommandLineParser` and a `CommandEnvironment`. That environment carries a `Console`, an interrupt source and a `makeServices` factory, and `Cli` dispatches to the subclasses. So receive becomes `ReceiveCommand`. It declares a single `-y`/`--yes` option and returns its help text, which keeps the current wording. It rejects any positional argument through `usageError(console, unknownOption(...))`, because the parser now owns option parsing. Status 2 probably comes from `usageError` now, and I need to check that. The send command is going the same way, so the shared exit constants (`kExitFailed`, `kExitInterrupted`) and `ProgressPrinter` probably move to shared headers, and receive should use them instead of the literals 1 and 130.

The largest change is how the run ends. `execute` is a coroutine, so it cannot call `exec()` or `exit()` on the global loop. I give `ReceiveRun` an `AsyncEvent` named `m_ended` plus a status. `begin()` starts `start()`; on failure it records the status, shuts the services down and sets the event. `stop()` does the same shutdown, and a second Ctrl-C still calls `std::_Exit`. `execute` awaits `run.ended().wait()`, unwatches the interrupts, and returns the status. It does not wait for a discovery run that is still in progress, because the process ends right after. The continuations bind to `m_context` instead of `qApp`, so they die with the run. I considered keeping a nested event loop inside the command, but that would fight the caller's loop and stop a test from driving it.

All terminal access goes through the console. Output uses `m_console.out` and `err`. Whether to ask is decided by `console.inputIsTerminal()`. The prompt's `QSocketNotifier` and the `::read` use `m_console.inputFd()`, and the member is renamed `m_input` because it no longer has to be stdin. The logging sink becomes a scoped `LogToConsole`. Progress watching moves into `ProgressPrinter::watch`, constructed with the transfers service and `Direction::incoming`, so receive no longer reaches into `ProgressService` itself. For consistency I also rename `m_container` to `m_services`.

There are edge cases to keep. The first Ctrl-C finishes the progress line, prints "Stopping…" and shuts down, and a second one exits at once with 130. End of input on the answer fd still declines and marks input as closed. The server-start failure still prints its message and returns 1, and a failure from the factory is reported as "Tembrix could not start". The `--yes` and no-terminal branches are unchanged.

Tests should use a fake console and fake services. With a non-terminal input, a proposal should be declined, and with `--yes` it should be accepted. A "y" answer on the input fd should accept, and end of input should decline. A stray positional argument should give the usage status. A failed server start should return 1 once shutdown completes, and a single interrupt should make `execute` return 0.